Form1 carries the open document's state and all of its File-menu commands: the path, the preview file name, encoding, line breaks, recent files, open/save/print. That makes the main window hard to reason about and test. The document and its commands should become their own unit. Behaviour must not change.

Today Form1 holds PreviewFile as a plain string, alongside RecentCount, RecentFiles, fileSaikin, DocumentEncoding, DocumentLineBreaks and CommonDialog1. It also implements FileNew, FileOpen, fileSa, FileName, the print and paste commands and openRecentFile. The path itself lives in Program.DocumentPath. I am moving the document state into a document member, where DocumentPath sits and the preview name comes from PreviewFile(). The recent-file list and the commands go into a DocumentCommands object owned through documents. PreviewFile is probably computed from the path, the path plus "$.tmp", instead of being stored. That way the two can never drift apart.

Form1's header then needs document.h and documentcommands.h in place of textencoding.h and textfile.h. It also needs no QPrinter forward declaration and no setExecutablePath, though where those now live still needs a look. Every test that reads f.PreviewFile, f.Program.DocumentPath, f.RecentFiles or f.fileSaikin has to switch to the new access path. In this background-writes test that means the burst comparison, and the preview name captured before shutdown, which must still be gone afterwards. The existing assertions should pin down that the preview name and its written bytes are unchanged.